The remote benchmarks duplicate the same setup code in each program. This one and the record check bench each have their own copy of the offscreen platform default, the recording interaction, the throwaway settings store with its dead update address, the program directory, the latency proxy in front of the bench world, the direct connection, the rewritten remote parameters, the characters database name, and a local scalarText helper. When one copy changes, the others drift. I want that shared setup to live in one place that every remote bench uses, while each bench keeps measuring exactly what it measures today.

Today main in this bench handles all of its own setup. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds the QApplication. It installs a RecordingInteraction and a SettingsStore in a QTemporaryDir and writes an UpdateAddress that points nowhere useful. It creates a program directory under the temp dir. It starts a tools::LatencyProxyProcess on the server port with kDelayEachWayMs and opens a direct db::Connection, both inside a try block. Any exception is printed to stderr with a "remote_bench:" prefix and the program returns 2. After that it copies the server params into remote, setting host 127.0.0.1 and the proxy's port, and reads the characters database name from ORVANE_BENCH_CHAR_DB with bench_characters as the default. The record check bench has the same block line for line except for the program name in the error message. Both files also define the same anonymous-namespace scalarText.

That duplication is the cause. The block is about twenty lines and it is easy to get subtly wrong. For example, the temp dir and the settings store have to outlive every editor, and the proxy must exist before any remote connection. Keeping several copies in step by hand is fragile.

My plan is one bench::RemoteProgram object, declared in a shared RemoteProgram.h, that owns all of these pieces as members: ui, direct, server, remote, proxy, programDir and characters. It will have a start(name, delayMs) that returns false after printing the error under the given name. I also want a bench::offscreenByDefault() that runs before QApplication, and bench::scalarText in the shared header. The alternative the code hints at is a free function that returns a struct of values. That fails because the store, the temp dir and the interaction have to stay alive at fixed addresses for the whole run. An object living on main's stack does that naturally. Construction and start are split so that the object can exist with its members default-built before anything fallible runs, and the error path keeps returning 2.

To keep the rest of main unchanged, I bind local references with the old names to env's members: ui, direct, server, remote, programDir, characters, plus a raw proxy pointer taken from env.proxy.get(). The later code then reads exactly as before. One difference is that server, remote, programDir and characters become const references where they used to be local values. programDir, characters and server were already const, but remote used to be a plain local, so I need to check whether anything further down modifies or moves it. The records table only switches from scalarText to bench::scalarText, with the same queries and the same %1 substitution of characters.

Order matters inside start. The settings store has to be installed and UpdateAddress written before anything reads settings, and the interaction must be set before any editor opens. The error prefix should still be the program's own name. I also need to confirm that the members are declared so that destruction tears down connections before the proxy and the temp dir. The includes of BenchSupport.h and LatencyProxyProcess.h now come through RemoteProgram.h, so that header has to pull in both of them. The record check bench gets the same edit in this pass.

For verification, each bench should print the same figures as before: the same record keys, roughly the same trip counts through the proxy, and exit code 2 with the program-named message when the server cannot be reached. A quick check that remote.port equals proxy->port() and that the host is 127.0.0.1 would pin down the rewrite.